Every pick list (taxpayers, providers, streets, rubros, localities) loads a full copy of its query result into memory, with every column of every row, before showing the grid. Most of those columns are never used. The grid shows a few fields, and the answer sent back reads only a few more. On large tables this wastes memory and time. The lists should keep only the fields the grid shows and the fields the answer reads. What each list shows and returns must not change, and a failed query must still count as a failure, never as an empty list.

Today each subclass of ListaSeleccion overrides ConsultarFilas and calls BD().Consultar itself, which returns a full Registros snapshot. ListaSeleccion::Cargar hands that snapshot to the model. The taxpayer list runs "SELECT DISTINCT c.*" and, when a seal-type filter applies, also joins [0719ParAgen] for p.nSellTipo. So every column of [0719Con] is held for every row, even though the grid uses only the columns in its definition. The cost comes from the snapshot keeping all columns, not from the query itself.

One fix the code suggests is to narrow each SELECT list by hand. That spreads the knowledge of which fields the answer needs across the SQL text of every subclass, and it would break quietly whenever CamposRespuesta starts reading a new field. I prefer a different split. Each subclass only describes its statement: the SQL plus bound parameters, so values are never spliced in. The base class runs that statement forward-only through the model and keeps the grid's fields plus a per-list set of extra fields declared in the definition. Because the subclass no longer touches the database, the override can become const, and the Globales include moves from each list file into the base class. Providers have to declare their address fields (cNomCalle, nNroDom, cPisoDom, cDeptoDom, cBarrioDom), since their answer reads them. Taxpayers, streets, rubros and localities declare none. I still need to check that the taxpayer CamposRespuesta reads nothing outside the grid's columns.

Edge cases matter here. Field matching in the model should ignore case, and it should not pick the same source column twice. In the taxpayer default branch, filtro is bound as a second parameter after clase, so it must stay in that order. An empty result never sees a first row, so the model ends up with no fields and no rows, which is harmless. The existing ExcepcionBD catch in Cargar still clears the model and keeps a failure distinct from an empty list.

Tests should pin down several things. The provider answer must still include the address fields. Each taxpayer filter value must still return the same rows, with its parameters bound. Kept columns should be limited to the grid fields plus the declared extras. A failing statement must still surface as an error and not as an empty grid.